When Binding is refused because the learned entries or an entry's binding state have not been read, the message does not match what the user can do. During a walk, Refresh is disabled, so a message that points to Refresh sends the user to a button they cannot press. The refusal should say to press Refresh when it is enabled, and otherwise to try again in a moment.

In OnBinding, CReadReport::Require refuses the action in two cases: when m_bListCurrent is false, and when the selected row's strState is empty. Each call passes only a description of what is missing, so the text the user sees probably suggests a single fixed remedy. While a walk runs, the Refresh button is off. A suggestion to press Refresh at that time cannot be followed, and the user only needs to wait for the walk to finish.

I will pick the remedy at the moment of the refusal from the state of IDC_SB_REFRESH. An enabled button gives CReadReport::kPressRefresh and a disabled one gives kTryAgain, and I pass the result as the third argument of Require. I prefer reading the enabled state over adding a separate "walk running" flag, because the button is the thing the message talks about, and the two can never disagree. The DHCP dialog needs the same treatment, and RequireTrunks will take the remedy as well. The header comments should describe the new behaviour. A test should cover both wordings: a refusal with Refresh enabled and a refusal during a walk, for both Require calls.